A trader can have an order's modify form open while another desk changes the order's quantity back to one it had before a fill. The server's status lines cannot tell that change from the old quantity's line arriving late. Today the form quietly shows whichever quantity its row holds, and Modify sends it as if it were certain. The property test avoids the case by never drawing such changes. The form should say plainly that the quantity is in doubt and name both quantities. The information window should tell of it too. Modify should send nothing until the trader has typed every figure the form shows. This keeps a change from going out on a figure nobody can vouch for. The test should draw these changes and check all of this.

Today `DESK_MODEL` tracks the order's real quantity, limit and fills, and `firstFilled` records the fills at which each quantity first showed. `ComesBack` rules out any change to a quantity first seen at fewer fills than now, both in `ChangedElsewhere` and in `Modified`'s review variant. The model assumes the form shows `nQuantity` and `nLimit`, and that every change elsewhere is told. This works only because the hard case is never generated.

The cause is how the status record orders lines. When a line of another quantity arrives at as many fills, and that quantity first appeared at fewer fills, it looks older than the one being read. An old line arriving late and a genuine change back look identical. The product side now keeps a doubted quantity next to the row. It names both quantities in the notice ("Quantity … or …?") and refuses Modify while any shown figure is not typed. So the model has to say what the terminal reads, not what the server holds. I add `nRead`, `nReadLimit` and `nDoubted`, and replace `Note` with one that follows the same rule. If the new quantity looks older than the one read, `Note` records the doubt and leaves the read figures alone. Otherwise it takes the line, clears any doubt when the quantity moves, and returns whether the read figures changed. `nTold` then increments only on a real visible change. A fill's line is authoritative, so `Filled` resets the read quantity and the doubt before noting.

I could have kept the exclusion, or checked the doubt by peeking into the table. Neither tests what the trader sees. Modelling the rule lets shown quantity, shown limit and the open figure come from `nRead`. It also lets `Check` assert on the notice, which is parsed by a small `DoubtedOnForm` helper. `Refused` mirrors the form's condition: a doubt exists and either figure is still untyped. The product checks every shown figure that is not empty. Quantity and limit are probably the only two in these families, but that is worth confirming.

`DeskChange` now takes the model after the change. It waits until the row shows the read figures and, when there is a doubt, until the form names the doubted quantity. `DeskFill` builds its expected models with `Filled` and then `Note` for the limit going back. A refused Modify opens no review, so its elsewhere variants are excluded when `Refused` holds. A change inside the review must be one the terminal can tell apart, so it is drawn only when `Note` on a copy returns true; doubtful ones are drawn outside the review instead. In the refused path, `apply` does nothing and `run` arms a step that cancels any review that appears. It clicks Modify and then asserts three things: Modify is still enabled, the information window told the doubt exactly once more (`ToldInDoubt`), and the form is unchanged. When Modify goes out, the row should settle at the model's read figures, and the request should still carry exactly what the form showed.

A pinned replay should cover the found case on a KSE order. It is changed elsewhere to 700, partly filled, changed to 500, then back to 700 at a lower limit. Modify with the order's own figures must send nothing. After the trader types one figure it must still send nothing. Once both are typed, the change must go out. The header comment should also describe the doubt.